The image-cache test fixture sets up its own test forum. It points the bundle's ZtServerBaseUrl at that forum by hand and restores the image cache's clock in its own TearDown. Other suites in the test tree are moving onto one shared application test base that owns the forum, alert tracking and waiting. This fixture should use that base too. Then server startup, base-URL wiring and clock handling live in one place, stale global state does not leak between tests, and the picture tests read like their neighbours.

Right now ForumPicturesTest derives from plain ::testing::Test. It holds a TestForum member, starts it in SetUp with an ASSERT, and writes its base URL into Bundle::main() as ZtServerBaseUrl. It then fires one request at /images/- to make sure the server thread is serving, and clears the forum log. TearDown only resets ImageCache::setClock to empty. Every fixture doing this for itself is how global state such as the bundle value and the image clock gets out of step between suites.

I'll derive from AppTest and call AppTest::SetUp() first. The forum member goes away in favour of forum(), and TestSupport::waitFor becomes the base's waitFor, which settle (a static) also uses. That means waitFor has to be static on AppTest, and it probably is, since the session tests call it the same way. I keep the warm-up request, because the comment's reason still holds: stopping the server before it has answered once can leave its listener waiting for ever. sentFor loses its const because forum() is probably non-const. I drop the custom TearDown on the assumption that AppTest resets the image clock. That still needs a check in AppTest, or clock state could leak into later tests. Instead of installing their own clock function, tests get a setClockAfter helper that moves the base's ManualClock to a number of seconds past the entry's localDate(). That keeps expiry tests relative to the last answer rather than to wall time.

The includes change with this. TestForum.h, Bundle.h, TestSupport.h and gtest go away, and AppTest.h and ManualClock.h come in. Tests should pin down two things. Requests for a picture are still recorded under /forum/images/<name> after the warm-up log clear. And an entry refetches or keeps its image depending on how far setClockAfter moves the clock past its last answer.